The test helpers for leaf values still offer a way to read each leaf back through its proxy as stored text, but the tests probably no longer need it. The helpers should cover only typed writes and stored-text lookups, and their descriptions should say so.

ReadTyped switches on leaf.kind and casts the leaf's proxy to IntProxy, DoubleProxy, BoolProxy or, by default, StringProxy. It formats the result with std::to_wstring, DoubleText or BoolText, so that the value matches the text the library would store. The tests now seem to compare against StoredText and the texts from WriteDistinct instead. Before deleting anything, I still need to search the test sources for remaining callers of ReadTyped.

I could keep the function for possible later use, but an unused helper that mirrors the library's formatting can drift without anyone noticing. I'll remove both the definition and its declaration. The opening comments of both files currently mention reading values back, so they need to change to describe writes only. DoubleText and BoolText stay in place, because WriteDistinct or other helpers may still use them; that needs a check. The main check is that every test target still builds and the existing tests still pass.